Copying a one-bit row is slower than it needs to be when source and target bits share the same place within their bytes. The partial bytes at each end of the row are still copied one dot at a time, and when the row passes through a bit map (inverting, forcing ones or zeros), the whole bytes in between are mapped one byte at a time. Rows are copied for every line of every page, so this cost adds up. The output must stay exactly the same, including every target bit outside the copied range.

Today `CopyBitRow` writes the leading dots one at a time with `one_bit` until `x` reaches a byte boundary, then computes `whole_end`. If `(x + dx) & 7` is zero it copies whole bytes, using `memcpy` for the identity map and a per-byte `(from & ones) | (~from & zeros)` loop otherwise. The remaining tail dots probably go through `one_bit` as well. When `dx` is a multiple of 8, a dot's bit position is the same in source and target. So a partial byte at either end can be written in one step: read the source byte at `(from + dx) >> 3`, map it, and merge it into the target under a mask covering bits `from` through `to - 1`. Reading that whole source byte is fine because the bits it supplies lie inside the row.

I will check alignment once, as `((left + dx) & 7) == (left & 7)`. If it holds, I handle the head up to `min(right, (x | 7) + 1)`, which also covers a range that starts and ends inside one byte. After `whole_end` is computed I handle the tail and lower `right` to `whole_end`, so the later dot loop has nothing left to do. This means `right` must be modifiable. After the head step, `x` is byte-aligned unless it has reached `right`, so the existing byte path is taken. For the mapped case I will process eight bytes per step through a `uint64_t`, with `ones` and `zeros` copied into every byte lane. This needs no byte-order handling because the operation works on each byte independently. Leftover bytes use the old per-byte loop. Other code that inverts or flips rows is moving to the same word-at-a-time approach.

Unaligned rows keep the dot-by-dot head. A test should compare against a plain bit-by-bit reference for aligned rows with `left` and `right` off byte boundaries, for head and tail in the same byte, and for empty ranges. It should cover byte counts below, at and above eight that are not multiples of eight, under the identity, inverting and constant maps. It should also check that target bits outside `[left, right)` are unchanged.